The in-game HUD needs a new layout: the life readout should sit at the bottom left of the screen instead of the top left, with the super weapon and the mine layer laid out along the same bottom strip to its right. Today the life, super weapon and mines are spread over different parts of the screen. The tests that check the sample level's HUD, and the other tests that locate the HUD's life on screen, have to follow the new positions. Otherwise they fail or check the wrong pixels.

The sample-level HUD test works from a table of named screen points, each with the colour expected there and whether it should show. Right now the super weapon icon is expected at (162, 418), its marks 3 and 4 at (197, 411) and (197, 425), and the mines at (162, 448). The same point also checks that the grey empty-mine-layer colour is absent. The test then scans a window from y 376 across x 88 to 240 for white glyph pixels, and checks that a three-digit number starts no further left than 96. Its span must fall between two and three digit steps. Once the HUD elements move to the bottom row, all of these points land on the wrong pixels.

I want to keep each element's internal geometry and only move its origin. The super weapon goes to (244, 448), and its marks keep the same offsets: 35 to the right, 7 above and 7 below, so (279, 441) and (279, 455). The mines go to (414, 448), and the empty-layer check moves with them, so the show/hide pair still tests the same spot. The digit scan moves to start at y 432, covering x 54 to 140, and the left bound becomes 62. That window probably sits inside the new bottom-left life panel. It has to stay narrow enough that white pixels from the super weapon area, which now starts around x 244, cannot creep in and widen the span.

The shared box for the HUD's life also has to change in the other test file, to 20, 428 to 150, 468, along with its comment that now says bottom left. I still need to check that the box doesn't collide with other fixed boxes such as the shop's Done button at (470, 434), and that it still doesn't cross the key screen's buttons.